Comparing two files with fileutl_cmp can leave file descriptors open if an asynchronous raise arrives in the middle of the comparison. The function can print messages, unless quiet is set, and those messages are points where a pending raise is delivered. When that happens, neither descriptor is closed. Asynchronous raises should be held off for as long as the descriptors are open, so that a comparison always closes what it opened. The result, the return value and errno as seen by callers must not change.

Today fileutl_cmp checks its arguments and then does all the work in the same body. It opens both files with open_examined, decides equality through same_path or compare_open, and closes both descriptors before it fills in equal_out. open_examined and compare_open take the quiet flag, so they can print messages when quiet is off. Messages are delivery points for asynchronous raises. A raise delivered there leaves the function before the close calls run, and the descriptors leak. Other helpers in the file-utility code have the same exposure. The copy path and the pattern resolver now wrap their work in pfm_inhibit and pfm_enable for this reason.

I want to follow that same pattern here. I'll move the body that opens, compares and closes into an anonymous-namespace function, compare, which takes a real bool for quiet. The extern "C" entry point then keeps only the null-argument check and wraps the call in pfm_inhibit and pfm_enable. The null check stays outside the inhibited region, since it opens nothing and prints nothing. I could instead call pfm_inhibit and pfm_enable in each early-return path of the current body. That has several exits, though, and a single wrapper around a helper is easier to keep correct.

pfm_enable may touch errno. The inner code works hard to keep errno from open or read failures across the close calls, so the wrapper has to save errno before enabling and restore it afterwards. The return code passes through unchanged. A test should check that errno after a failed open is the same as before, for example ENOENT for a missing file. It should also check that equal_out and the return value still match for identical, differing and same-path inputs. Ideally it should confirm that no descriptors are left open after a comparison that prints messages.